The name panel tests no longer fit the game. Game state is no longer global: the form now holds its own engine, and the name panel's widgets live on their own panel object. The tests still reach into the old form members and the global profile. They also fake their way to the panel by hiding the title box and showing the name box, which leaves the game believing it is still at the title. I want these tests to reach the name panel the way a player does and to check tiles, erase and letter remarks against the new structure.

Today `openNamePanel` opens the form, hides `start_box`, shows `name_box` and clears the recorded cues. The tests then press `form->nameTiles[i]` and read `form->name_l`. The confirmation tests press `form->Image4` and read `game::profile` directly. With the engine owned by the form and `resetGameState` gone from the fixture, none of those members or globals mean what they did. The tiles and the name label now hang off `name_box`, and the profile is reached through the fixture's `profile()`, which goes through `form->engine()`.

The deeper problem is the visibility trick. If I only swap which box is shown, the engine's idea of the current panel stays at the title. A tile press might then be ignored or land in a state the game never reaches in play. The fixture now has `openAt(game::Panel::Name)`. It presses `start_box->Image13`, clicks through the one speech line, and then forgets the waits, steps and cues from the way there. That puts the engine on the name panel for real. So `openNamePanel` becomes a one-line call to it rather than another hand-built setup. Because the cues are cleared on arrival, the first cue after a tile press is still the tile's own sound.

In the per-tile loop, the name used to be reset with `name_l->clear()`. That only clears the label. If the label mirrors the engine's typed name, the next tile would append to the old text and the test would compare against a stale prefix. So I reset through `form->engine().setTypedName("")` and keep reading the label to check what the player sees.

The remaining checks keep their substance and only follow the new paths. Each tile with a letter shows exactly that letter, and its first cue is a `wave` with the tile's sound. Tiles with no letter are skipped. For erase, I press Ａ, Ｔ, erase, and expect Ａ. Two more erases must leave an empty name, and all three erases still play `erace.wav`, including the one on an already empty name. For the remarks, Ｏ shows its line with `kao5.bmp`, and Ｑ shows its line with `kao4.bmp`. Ｓ shows only its line, so the face count stays at two, and the name reads ＯＱＳ.

The OK tests come out of this file: the refusal of an empty name, yes leading to the sex question, no reopening the panel with the refused name, and a close that takes neither branch. They are about the confirmation and its branches rather than the panel's own tiles. The header comment changes to say the file covers tiles, erase and the remarks of some letters. Whether those confirmation paths are still covered somewhere else needs a check before I count this as done. The `using game::profile` line goes too, since nothing here reads the profile any more.

The fixture changes with this. It gains `openAt` and `profile()`, and it hooks `onWaitBegins` on the engine. `WaitKind` becomes `game::Wait`. A non-blocking `open` is added to the scripted dialogs, answered at once the way `confirm` and `inform` are. Other suites that pressed `form->Image13`, `form->Image4` or `form->Image6` move to `start_box`, `name_box` and `yes_click_box` in the same way. After this, the tests here pin down the panel's visible behaviour through real navigation: the letter shown, the sound cue, the erase semantics on an empty name, and which letters bring a face along with their line.